The Lua bindings for remote assist route every native call through a guarded-call helper. Judging by its use elsewhere, where callers pass a fallback value, it hands back a default when the call fails. A failing call is then hidden from the script. CheckEnv can still report "success" even though the check never ran, and OnEvent can keep a registry reference for a listener that was never added. I want these bindings to call the native object directly, so failures reach the caller instead of being silently absorbed. The tray, updater and chat bindings should behave the same way.

Today SendAssistApply, SendAssistCommand, CheckEnv and OnEvent each wrap their call on the OrvaneRemoteAssist object in uiengine::CallGuarded, passing a label and a lambda. The other binding files use it the same way. The chat factory passes a null OrvaneChat pointer as a fallback, and the tray's CreateIns checks afterwards for a tray that was never set. From that, the guard probably swallows a failing body and returns a default. I'm inferring this, not reading it from the helper itself, but it fits every call site.

That swallowing is what I want gone. In CheckEnv the string starts as "success" and is only overwritten by self->CheckEnv, so a failure inside the guard leaves the script believing the environment is fine. In OnEvent the Lua function is pinned with luaL_ref before the guard runs. If building or adding the listener fails, nothing ever releases that reference, and the script gets no sign that its handler is missing. The simplest honest fix is to call the methods directly and drop the include of call_guarded.h. I considered adding a local try/catch with logging to each binding. That would just rebuild the same hiding in more places. Direct calls leave handling to whatever sits above the Lua call boundary.

Behaviour on the normal path should be unchanged. Each binding still returns early when Self yields null. PeerArg, TextArg and IntFromScript read the same stack slots. SendAssistApply still discards the method's result and returns 0. The listener's call lambda still saves the stack top, pushes the text or the number from IdToScript, runs LRT_LuaCall and restores the top, and release still unrefs the registry slot. The only difference is that a failure is no longer absorbed. I still need to check whether anything else includes call_guarded.h before deciding whether the helper itself can go. The tray, updater and chat factory bindings get the same treatment in the same sweep.

A test should pin down that each binding forwards its arguments exactly once: the peer, and the code for SendAssistCommand. CheckEnv should return whatever text the native method writes rather than the initial value. OnEvent should register a listener with the given name whose call delivers text or number as the event dictates, and whose release frees the reference. A case where the native method fails should confirm the failure now reaches the caller instead of producing a normal-looking result.